The message catalog logic has no test for how it behaves when a catalog cannot be opened. After a failed open, further requests should neither retry the open nor repeat the warning. Once the catalog is closed, the next request should try again and warn again. This behaviour needs a test so that a regression cannot flood users with warnings or let failures stick.

NLSOpenCatalog apparently remembers a failed open. A second call returns nullptr without another attempt and without another warning tagged NLS_CATALOG_WARNING_TAG. NLSCloseCatalog clears that memory. None of this is covered yet, so I am adding a test in the same file as the other NLS tests. To force a failure I set LANG to a language that names no catalog on any host, and I first check with NLSLanguage that the value really took effect. To count warnings I install a MessageSink whose lambda has no capture, so it can be a plain function pointer, and it bumps a static counter only for the catalog warning tag.

The test closes first so it starts from a clean state. It then checks these points. Two opens give one warning. After a close, an open with argument 0 gives no warning, probably because 0 means quiet, though I still need to check what that argument means. After another close, an open with 1 warns again. At the end it closes the catalog and puts back test_show_message so later tests are not affected. LANG stays changed after the test, and I should check whether that matters to other tests.